A OneOperation currently gets one shared transaction only when it has to open the file itself. If a Session is already open, or the file keeps its connection, the work runs with no transaction at all. Every Run then commits on its own, so a many-row read or write loses its batching and is no longer all-or-nothing. Also, if the work throws, nothing explicitly undoes what it has written so far. OneOperation should give one transaction in every case, commit it at the end, and roll it back when the work throws.

Today OneOperation checks held_, kept_ and session_. If any of them is set, it just calls work(). Otherwise it opens a fresh connection into a std::optional, runs BEGIN, and points held_ at that connection while the work runs. Run picks whichever of kept_, session_ or held_ exists. So the shared transaction only happens in the case with no existing connection. Under a kept connection or an open Session, each Run inside the operation is its own autocommit statement. If the work throws, the Hold guard clears held_ and the temporary connection is destroyed. Any rollback is left to the connection closing, not done on purpose.

I want the transaction to live on whatever connection is already in use. My plan is to have OneOperation construct a Session first. That either reuses kept_ or an existing session_, or opens one for the length of the operation. I then add a small Held() that returns kept_ or else session_. Run and OneOperation both use Held(), so the raw held_ pointer and the std::optional go away. Joining an outer operation can no longer be detected by "some connection exists", because a Session alone now counts as one. So I track it with a mutable inOperation_ flag instead.

With a kept or session connection the connection outlives the operation. That makes an explicit ROLLBACK necessary, or a failed operation would leave a transaction open for the next one. The guard clears inOperation_ in every case and rolls back with tryExec only if the work did not finish. If the Session could not open, or BEGIN fails, db becomes null and the work runs unchanged, with each Run reporting its own failure. The Session constructor no longer needs to look at held_.

A test should pin down four things. First, with a kept connection, rows written inside OneOperation are gone when the work throws. Second, a later operation on that connection still works, which shows no transaction was left open. Third, a nested OneOperation joins the outer one rather than issuing a second BEGIN. Fourth, inside an open Session the writes commit together at the end.